How a source's kind (AOB, VOB, DVD title, HD DVD) is decided is inconsistent. Some places go by the file extension or the path's name. Others go by the disc title. So the pass options and the subpicture format can disagree about the same source. Decide the kind once, from the opened source, and use it everywhere.

Right now each job guesses the source kind in two places, both partly from the path. JobPassOptions builds aob_ and vob_ from the upper-cased extension, and for titles it uses isHdDvdDisc. SourceJob::subpictureSource looks at discTitle_ clips, settings.title and a ".EVO" extension check. Renamed files can fool these guesses, and they can drift apart from each other. The opened source already knows its kind. So openSource should record job.source->kind() in sourceKind_, and for a spanned file it should set the kind from fileSourceKind(path) first. The result can then be derived as subpictureSource(sourceKind_), a free function with no path or settings.

Here the read and demux options drop the path and style arguments, and naming takes sourceKind_. sourceIsAob and sourceIsVob are no longer overridden in JobPassOptions. Whoever consumes PassOptions still needs a look, to confirm they now get the kind elsewhere. The kind is exported in PassesResult too. A test should check that a title from an HD DVD disc maps to HdDvd and that a plain DVD title maps to DvdTitle. It should also check that a renamed program stream is not treated as VOB.